The JSON writer escapes every key and every string value each time it writes one. Keys such as deckFamily, maxSpan and shoringCode, and the fixed string values, are written for every line of the deck-choice tables and for every case record, so the same text gets escaped again and again. Each such text should be escaped once and reused. The output must stay byte-for-byte identical: the same escaping, with commas and colons in the same places.

Right now JsonWriter::Key and String pass each text to rapidjson's writer, which escapes it on every call. The shared json_key names are plain const char * constants, and code like WriteDeck calls json.Key(json_key::kDeckFamily) for every row and cell of a span table. I want the escaping done once. The escaped bytes live in a JsonFixedText, built by running rapidjson's own Writer over a StringBuffer, so the escaping cannot drift from what String produces. Keys known at compile time become JsonName constants, and FixedText<name>() returns one shared instance per name. The writer then copies those bytes through a raw path. Number already goes through a raw value, so I route it through the same Raw helper. I don't use a hand-written escaper, because a second escaping routine could differ in a way no one notices. The json_key header has to include the writer header, and its callers need updating.

The risk is structural rather than textual. RawValue has to keep rapidjson's separator bookkeeping, so that a fixed key still gets its colon and a comma after an earlier member, and a fixed value gets a comma inside an array. The test should build the same document twice, once with plain texts and once with fixed ones, and compare the output. The document should cover object keys and array elements, first and later positions, values after numbers and after nested objects, an empty string, a string with quotes, backslashes and control characters, and a value that is a document of its own. It should also check that FixedText returns the same object each time.